When a failed campaign job is retried, the campaign row goes back to "running" but still keeps the completed_at timestamp from its failure. A campaign that is running again should not look finished. Its completion time should clear on retry so that later failure handling and notices treat the new run correctly.

Right now kMirrorCampaignsSql writes the new status and sets completed_at to now only when the status is 'cancelled'. In every other case it keeps the old value. So a campaign that recovery has failed, and that now has a completion time, keeps that stamp when a retry mirrors 'running' into it. I want a retry to make the campaign unfinished again. The fix is a second branch in the CASE that sets completed_at to NULL when the status is 'running'. I am keeping this to the campaigns statement. kMirrorImportSessionsSql stays as it is, because the wanted behaviour concerns campaigns, and I am not sure an import session needs the same clearing. The comment on mirror_status_into_served_records in the header has to be updated to describe the null case.

A test should fail a campaign through recovery and check that exactly one campaign_failed notice is recorded. It should then retry the job with control_job_record and check that the campaign reads running with a null completed_at. Finally it should interrupt the job again with all its attempts used and confirm that the campaign is failed again and that there is still only the one notice.